A view built on TCustomScribEdit cannot react to status changes, repaint requests or settings changes unless it takes over the host's OnStatusChange, OnInvalidate and OnSettingsChange events. A view needs to follow caret and scroll changes and repaint while leaving those events to the host. Separately, HighlighterChanged should be callable from outside the class.

Right now TCustomScribEdit::Invalidate fires OnInvalidate directly. StatusChanged collects pending flags, and once the paint lock is released and something is pending it fires OnStatusChange. SettingsChanged calls InvalidateAll and then fires OnSettingsChange. These events are the only hook points. A derived view that needs to scroll to the caret or repaint has to take one of them, and then the host can no longer use it. I'm adding protected virtual methods, StatusReported, LinesInvalidated and ViewSettingsChanged, whose base versions just fire the events. An override can do its own work first and then call the base to pass the event on. This keeps the event contract intact, and no second set of events is needed.

StatusChanged keeps its paint-lock and pending logic and only hands off the collected flags. HighlighterChanged moves to the public section, with a comment saying it rescans, relays wrapped lines and repaints. A test should check that each event still fires exactly once, and that an override runs before it.